The test double sources for the web browser control do not follow the project's formatting rules. Many lines run well past the column limit. Out-of-line functions have their bodies squeezed onto the signature line. Long conditions, calls and conditional expressions are wrapped unevenly, and the trailing comments on the header's member defaults no longer line up. This makes the files hard to read and review, and any later edit pulls in unrelated whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour.

The control double's implementation file does not match the formatter's output. Many definitions are written on one line, such as `GuidLess`, the `AddRef` and `Release` pairs on `TTestConnectionPoint` and `TTestDoubleControl`, `SetProperty`, `SetBoolProperty`, `GetTypeInfo` and `TTestDoubleRegistration::Last`. Several signatures are long enough to pass the limit: `Invoke`, `Navigate`, `Navigate2`, `ExecWB`, `GetConnectionPointContainer`, `FindConnectionPoint`, `ActivateInPlaceNow` and `CreateInstance`. The range-for loops in the navigate methods also run long, and so do the `get_Busy` and `get_Document` conditions and the `CreateWindowExW` calls. The companion header and the document double files have the same kinds of problems, including stray doubled blank lines.

The cause is simply that these files do not match the formatter's output. Fixing them by hand risks a result that the tool reformats again on the next edit. So I run the project's formatter and accept its output as it stands. It expands out-of-line bodies onto their own lines. It leaves short inline header methods on one line when they fit; for example, `GoBack` stays as it is and `GoForward` is split. It breaks parameter lists and boolean chains at the limit, and it realigns the trailing comments on `Extent`, `SaveBytes`, `ActivateInPlace` and the other defaults into groups.

One visible side effect is the dashed section banners, such as the one for `IOleObject`, the in-place section, `IOleControl`, `IPersistStreamInit`, `IConnectionPointContainer` and `TTestDoubleRegistration`. These are longer than the limit, so the formatter reflows each one onto two comment lines. That looks a little odd. I could shorten the dashes by hand, but that would be a separate cosmetic choice. For this pass I keep to what the tool produces, so that running it again is a no-op. A few banners already fit and stay unchanged.

Since this is whitespace only, the main thing to check is that no tokens change. The string literals passed to `Record` must stay byte-identical, because tests probably match on them. This includes the conditional choosing between "IConnectionPoint::Advise(IPropertyNotifySink)" and the Events variant, and the `Close(NOSAVE)` label. The rewrapped ternaries in `Advise`, `Unadvise`, `get_Busy` and `Close` keep the same operands and precedence. The `if` in `Advise` that returns `CONNECT_E_CANNOTCONNECT` gains a line break but no braces, so it still guards only that return. The `for` statements in `Navigate` and `Navigate2` likewise still govern only the single `push_back`.

The header and the document double sources change together for the same reason and need the same care. There, only declarations, the boolean chain in `TTestDoubleWindow::QueryInterface`, trailing-comment alignment, the base-class list of `TTestDoubleDocument` and blank lines are affected. I should look at whether other test files in the directory need the same treatment, so that the formatting check is clean across the board.

For verification, the build should produce the same code, and the existing host tests that drive this double should pass unchanged. A formatter dry run over these files should report no differences. No new test is needed, because nothing observable changes. The useful guard is the formatting check itself, which should keep these files from drifting again.